Python sketch classes currently get registered through static-initialisation side effects: each binding file holds a file-local `Registration` object that adds its builder to a global map. This relies on static constructors running, so registration depends on link behaviour and initialisation order. The module initialiser should pick up every class explicitly and predictably, including both HLL++ variants (dense and sparse).

Right now each binding translation unit wraps everything in an anonymous namespace, including its builder and a `const Registration` object. That object's constructor runs during static initialisation and writes into a `registry()` map of name to `BuildClass`, and the module initialiser looks classes up by name. This is fragile. If a static library drops an object file with no referenced symbols, its registrations silently disappear. There is also no compile-time link between the table and the builders. In this file the HLL++ builders are the internal `build_dense` and `build_sparse`, registered as "HllPlusPlusSketch" and "HllPlusPlusSparseSketch".

I'll take out `Registration`, `BuildClass`, the map and the lookup, and give each builder external linkage with a distinct name declared in a shared `python/classes.hpp`. The module initialiser can then call them directly. Here I rename the two builders to `build_hllpp_sketch` and `build_hllpp_sparse_sketch`. Helpers such as `describe` and `make_dense` stay file-local, so I reopen a short anonymous namespace around the sparse `describe`. Every other binding file needs the same treatment, and the header must declare all of them. A test should import the module and confirm that every class, both HLL++ types included, is present and constructible.